The C++ sources follow no single layout. Some constructors put commas at the end of each initializer line and others at the start. Long calls are wrapped in different ways, templates are laid out differently, and includes are in no fixed order, so every edit tends to carry unrelated whitespace churn. The wanted outcome is one uniform formatting style across the codebase, including the protocol client file, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the `TClient` constructor initializes `_create_time` from `platform::now()` and then sets seven timestamps to `_create_time - platform::one_day`, with trailing commas and a continuation indent. In `on_cmd_result` and `on_json_result`, the `std::make_unique<TCMD_Result>` calls break inside the argument list. A stray blank line also sits before `namespace protocol`. None of this is wrong as code. It just matches a different convention from the one the other sources are moving to: leading-comma initializers one per line, and wide lines that break after the assignment or the outer call's open parenthesis.

I'm making this a mechanical reformat of the whole tree rather than hand-editing this one file, so the UI dialogs, the wait-result helper, the test server and the packet builders all end up in the same shape. The initializer order must stay the same as the declaration order. That matters here because every later member is computed from `_create_time`, so the members depend on being initialized in sequence. A reformatter only moves commas, breaks and blank lines, and sorts includes. It doesn't reorder initializers, and I'll check that the text of each one is unchanged.

No behaviour changes, so no new test is needed. The existing suite should still pass, and a rebuild should produce the same results. The thing to pin down is that running the formatter a second time leaves everything unchanged. I'll also check that include reordering in other files doesn't break any header that relied on being included first.